The tables UI tests are flaky on loaded machines. The long-press helper presses a section chip, waits a fixed time, then releases. If the chip's long-press timer has not fired by then, the test goes on and fails later with a confusing error, or even crashes. A slow run should still pass, and a chip that truly takes no long press should fail clearly at that point.

Today `longPress` takes any QWidget, sends a left mouse press at the center, sleeps for `SectionChip::kLongPressMs + 100`, and releases. That fixed sleep assumes the chip's timer fires within it. Under load the event loop may not reach the timer before the wait ends, so the release lands first and the long press never counts. Making the sleep longer only moves the threshold. What the test really needs is to know that the chip emitted `longPressed`. So I narrow the parameter to `SectionChip`, connect a lambda that sets a local flag, and keep the nominal wait. After it I use `QTest::qWaitFor` on the flag, with a generous 5000 ms cap, inside an `EXPECT_TRUE` whose message names the problem. Then I disconnect, release and settle. The connection must be cut before returning, because the lambda captures a stack variable by reference. Every caller probably already passes a `SectionChip`, but that still needs a check.

Separately, in the section-delete test, `topmostDialog()` is dereferenced right after checking the title. If no dialog is up, that crashes the whole run and ends every later test with it. An `ASSERT_NE(topmostDialog(), nullptr)` in front turns this into a clean failure of one test.